The seeded random-edit undo/redo test only ever edits plain text, so it never checks that undo and redo put embedded pictures back exactly. Documents containing pictures should be covered too, since random inserts and deletes can split or remove them and undo must restore them.

Today SeededRandomEditsUndoAndRedoExactly fills the document with three text paragraphs, calls updateFull, clears the manager and lifts the stack limit. Then it makes random edits and checks that undo and redo reproduce each state. No picture is ever in the document, so any deletion or insertion range that crosses a picture goes untested. I want pictures in the starting content so that the random ranges sometimes cover them.

In the setup I will turn on setAllowPictures. I will then insert a small coloured Picture at offset 4 of paragraphs 0 and 2, before updateFull and before the manager is cleared, so the insertions are not part of the undo history. To avoid a silent setup failure I will assert that getPictureAtOffset at offset 5 in paragraph 0 returns non-null. That is the position just after the insertion, and the image-resize test uses the same pattern. Paragraph 1 stays picture-free. The rest of the loop stays as it is, and the exact XML comparisons it already makes should cover the pictures too.